The main form class handles too much by itself: entry editing and the pending-updates window, the browser and preview, and vocabulary compiling all sit on it as one flat interface. I want these split into focused parts reached through the main form. This makes the code easier to follow and to test. The screenshot tool and the tests must keep working through the new structure.

Today the screenshot runner drives the main form directly. It posts a raw QEvent with WM_BASECHANGED to open the chosen dictionary. It also calls main.UpdatesWindow() and main.DiscardUpdates() on the form itself. Once the entry commands move into their own part, and the browsing and opening logic moves into another, those form-level members probably go away. The runner then has to reach them through main.Entries() and main.Browser().

I would rather not keep forwarding methods on the form. That would leave the wide interface in place. I also don't want callers posting WM_BASECHANGED by hand, because that leaks an internal message ID. The replacement is a Browser().QueueOpenChosen() call. It should keep the deferred behaviour, since the list is filled and the sample compiled before the show and Settle().

The tests need the same rewrite. Preview goes through Browser(). ParseEntry, EntryCommand, ApplyUpdates and UpdatesWindow go through Entries(). CompileFile goes through Vocab(). The existing expectations must still hold unchanged: the updates window appears and disappears, and pVocabList is enabled again.